Owner-drawn list controls that answer their own WM_MEASUREITEM (CReportCtrl and similar) turn on measure routing from PreSubclassWindow. That installs a thread-wide hook that is never removed and is installed even when the parent already routes the message. The routing should apply only while the list asks for its row height, at creation and on a size change, and only when the parent is outside the framework. A resize must still pick up a new height.

Today PreSubclassWindow calls AfxEnableMeasureRouting. That sets a WH_CALLWNDPROC hook for the thread once and leaves it in place, whatever the parent is. The list only asks for its row height while it is created and when its size changes, so I want to route only around those two moments. I am replacing the enable call with a scoped object, CAfxMeasureRouting, that takes the control's HWND. When the parent is null or is a permanent CWnd, it does nothing, since the framework parent already reflects the request. Otherwise it bumps a thread-local scope count and installs the hook on the first scope. Its destructor unhooks when the last scope ends. The count keeps nested cases working, for example AfxForceMeasureItem sending WM_WINDOWPOSCHANGED while another scope is still open.

The controls then handle WM_CREATE and WM_WINDOWPOSCHANGED, open a scope, and call Default() inside it. CReportCtrl needs the two message-map entries, the afx_msg declarations in its header, and the enable call dropped from PreSubclassWindow, which keeps its header subclassing and Remeasure. AfxForceMeasureItem gets its own scope around the message it sends. In the test I keep the check of one measure at creation under each parent and the row height of 37. I then add a case that sets m_nHeight to 23, resizes with SetWindowPos, and expects row height 23. That pins down that size changes are still routed once the hook no longer lives permanently.